When a contact's name reading contains a ";" inside the family or the given part, the import puts it in the wrong place. This can happen with X-PHONETIC-LAST-NAME, X-MS-N-YOMI, SOUND;X-IRMC-N, the SORT-AS of N, or the reading columns of a CSV file. The phone's reading line uses ";" to separate family from given, so a ";" inside a part moves text from one part to the other. The kept phonetic lines are then cut the same way. Such a reading should survive whole. The phone's own line should show it without the stray ";".

At present every reading source goes through `readName`, or through `joinName` for the X-PHONETIC pair. Each one becomes one string: the family and given parts joined the way the phone writes a name. Later, `read` cuts that string again with `pieceAt(*reading, ";", part)`. It does this to decide, through `keptReadingLine`, whether an X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME line must be kept beside the card. Nothing marks a ";" that belongs to a part's own text. Take a family reading that came in with a ";", escaped in the vCard value and unescaped by `splitComponents`, or plain in a phonetic line. After joining, it looks exactly like the separator. The second piece then becomes a fragment of the family reading, and the true given reading falls off the end.

My fix is to escape at the point of joining. I am adding a `readReading` / `joinReading` pair beside `readName` / `joinName`. It writes a ";" inside either part as "\;". It puts a bare ";" between family and given only when both are non-empty. This reading string is internal, so it can carry the escape. I use it for SORT-AS, SOUND;X-IRMC-N, X-MS-N-YOMI and the phonetic last/first fallback. I leave `readName` alone, because the name line has its own rules.

To split the reading again, I use `phoneNameParts`, which splits at unescaped ";" only and trims each part. The header says vCard 2.1 escapes only the separator, so any other backslash stays with the name. I pad the result to at least two parts, so a reading without a given part still indexes safely. Each whole part then goes to `keptReadingLine`. That helper is documented to also return a line when the reading contains a ";", because the phone's reading line would split it. So these readings are always kept whole beside the card. If the reading held an escaped ";", I remove every ";" from the parts and rebuild the reading with `joinName`. That way the phone's field has no separator in the wrong place. `halfWidthKatakana` and `setField` run afterwards as before.

I considered swapping `pieceAt` for a smarter split without escaping anything. At that point the information is already gone, because the joined string cannot show which ";" was which. I also considered stripping ";" when reading the input. That would lose the characters from the kept lines too, and the point of the change is that they survive there.

One edge case: the readings taken from `phoneticOrg_` and the other late fallbacks are not built with `joinReading`. A ";" in them is treated as a separator, as it was before. A reading whose parts had no ";" ends up with the same text; only the parts handed to `keptReadingLine` are now trimmed by `phoneNameParts`. The CSV path needs the same treatment: when it builds the reading from its family and given columns, it drops ";" from each part before `joinedName`. Whether it also emits the whole parts through `keptReadingLine` still needs a look.

Tests should pin down four things. First, an X-PHONETIC-LAST-NAME with a ";" plus a separate first-name reading should give two kept lines with the exact original texts, and a phone reading with the family part's ";" removed. Second, the same should hold when the reading comes from X-MS-N-YOMI or SOUND;X-IRMC-N with an escaped "\;" in one component. Third, a SORT-AS whose family part holds a ";" should behave the same way. Fourth, an ordinary katakana reading should produce no extra lines, and a backslash not followed by ";" should survive.